When an end tag closes the innermost open element and that element's name is in the index of open names, which happens under deep nesting, the element parser leaves its fast loop. It copies its local state out, makes a cold, non-inlined call, and copies the state back, all just to drop one name from the index. In deeply nested documents this happens on nearly every close, so a routine step runs through a path marked as rare. Closing such an element should stay in the main loop, with identical parse results and no cold detour.

Today the `closeMatch` lambda in `Run` calls the cold `BeforeClosing` when any of three conditions holds. One is that the index has grown too far past `matchDepth`. Another is that elements inside the match must be closed unended. The third, `s.depth - 1 < s.indexed`, only means the innermost open element's name sits in `openNames`. Each call writes `s` into `state`, runs `BeforeClosing`, and reads `state` back. `BeforeClosing` always ends with `LeaveIndex(m)`, and that is the only part the third condition needs.

That third condition is not rare: under deep nesting the element is in the index. Once a document nests deeply, a plain close of the innermost element takes the cold path every time. That defeats the `gnu::cold`/`noinline` split. The rare work is trimming the index and closing unended elements. Removing one name is cheap and common.

I plan to make `LeaveIndex` an inline member that takes the `OpenState` it works on. `closeMatch` can then call it on its local `s`, and `CloseUnended` can keep calling it on `state`. I considered keeping one version that reads `state` and syncing `s` around it, but that is the same copy round trip this change aims to remove. With the state passed in, one small body serves both callers. `BeforeClosing` no longer needs `m`, because it stops calling `LeaveIndex`. I also need to remove the third guard condition in `closeMatch` and update `BeforeClosing`'s comment to describe only the rare work.

Order matters. When `BeforeClosing` runs, `CloseUnended(matchDepth + 1, ...)` closes the inner elements first, so `m` is innermost and `s.depth` has dropped to `matchDepth + 1`. Calling `LeaveIndex(s, m)` after `s = state` therefore sees the same depth and `indexed` values the old call inside `BeforeClosing` saw. The index-trimming branch also runs before `LeaveIndex`, as before, so the check against `s.indexed` uses the trimmed value. In the common case neither guard fires, and `LeaveIndex` runs on `s` directly with the same test and update as before. I should still confirm that no other caller relied on `BeforeClosing` removing the name.

Tests should pin down that parse output is unchanged for nesting deep enough that names enter the index. Each element's parent, children and sibling links, and which elements count as unended, must stay the same. They should also cover an end tag that matches an outer element, so unended inner elements close first and then the match leaves the index. Another case is repeated same-name nesting, where removal must take the right entry. A document that ends with deep elements still open should also be covered, through the `CloseUnended` path. After any close, a later end tag must not match a name that should have left the index.